vornix-fetch loads the files of a batch strictly one after another, so a long list from a slow server takes far longer than it needs to. Users should be able to ask for several files at once with `-j N` / `--parallel N`, where N runs from 1 up to the batch limit and 1 stays the default, so nothing changes for anyone who leaves it out. Out-of-range or non-numeric values must be refused with the usual one-line error, naming `--parallel` as the help lists it. Ctrl+C or SIGTERM must still stop cleanly while several files are in flight.

Today the parser fills `FetchOptions` for a sequential run. `readProxy` writes `options.access` and `options.proxy` straight into `FetchOptions`. The numeric options go through a small table of option, upper bound and target field, and `readNumber` checks each value against the range 0..max. Its error message names the option with `option.names().constFirst()`. Every numeric option today has a single long name, so that produces "--retries" and the like. The lower bound of 0 is hard-coded both in the check and in the "ab 0" / "von 0 bis %1" wording.

To download files side by side, the fetch code moves from `clsInet` plus `DownloadBatch::run` to a `BatchJob` that takes `BatchOptions`. The connection settings then belong to the batch, not to the front end. `FetchOptions` drops `access` and `proxy`, and `readProxy` has to write into `batch.transfer`, a `TransferSettings` with `accessType` and `proxy`. That means the `BatchOptions &batch` reference must exist before the proxy is read, so I declare it earlier rather than after the flags. The behaviour of `--proxy` itself stays the same: "system", "direct" or a HOST:PORT, and anything else is refused with the same message.

For the new option itself, I could special-case it after the loop. The table is the natural home, though. I'm giving the table a `min` column and passing it through `readNumber`, so that retries, pause, jitter and stop-after keep 0 and parallel gets 1. The range text becomes "ab %1" when max is `INT_MAX`, otherwise "von %1 bis %2". The upper bound comes from `BatchOptions::kMaxParallel` and is also formatted into the help text, so the help and the error cannot drift apart. The help states "Vorgabe: 1". I still need to check that `BatchOptions::parallel` really defaults to 1, because the parser only touches it when the option is set.

The option has two names, "j" and "parallel", and that breaks the message: `constFirst()` would print "--j", which is no valid spelling. Switching to `constLast()` gives the long name the help shows. For the single-name options, first and last are the same name, so their messages do not change. I'm leaving a short comment saying why the last name is used.

Edge cases: "-j 0" and "--parallel 17" must both be refused, and a non-number like "1.5" falls through `toInt` as before. Lower bounds other than 0 must not break the existing "below 0" refusals. Stopping needs thought too. The fetch path probably has to connect the stop signal to `job.cancel()` and return 128 plus the signal number once the job's finished signal ends the event loop. With several transfers open, the held file must keep its old content, and no part file may be left beyond those still being written when the signal arrives.

Tests should pin down several things. "-j 4" over eight files saves all eight and reports "8 von 8 gespeichert". "-j 0" is refused with text matching "--parallel * von 1 bis 16, nicht \"0\"", which proves both the range wording and the long name. "--parallel 17" is refused as out of range. A SIGTERM with three files at once (one saved, one held, one with a large body going to a part file) exits 143, keeps the held file's old content, and leaves exactly one part file. The fixture server needs bodies up to /f8 for this.